When the programmer is unplugged or stops answering in the middle of an operation, the operation does unwind, but nothing records that it failed. Its result and error text are left as they were, the programming-voltage indicator stays as it was, and no new search for the programmer is arranged once the command ends. An operation started inside another one clears the "operation running" state too early and forgets an earlier loss. A search made mid-operation can reopen the link and hide that loss. Commands longer than eight bytes are silently cut short. A lost link should fail the operation cleanly, be reported once, and be searched for again afterwards.

Today LoseLink marks the link lost, closes it, shows Msg9 only on the first loss and throws LinkLost. That is all it does. OperationOK and LastErrorText are never set, so callers cannot tell the operation failed. The Vpp display is left alone, and deviceChangePending stays false, so nothing searches for the programmer again after the command. I want all of that done in one place, inside the first-loss branch. I also want the message box to show the same LastErrorText, so the dialog and the recorded error cannot drift apart. Later calls only throw. That keeps the report to one per operation however many reads and writes are still unwinding.

The second problem is that a loss does not stay sticky. SendToKRV inside an operation checks only present and the write result. ReadReport checks only present. If anything reopens the handle mid-operation, through Usb_HIDopen or BuscaHID, later commands would go to a freshly opened device as if nothing had happened. That device has probably been power-cycled and has dropped out of programming mode. So both paths should also treat s.link.lost as a loss while inOperation is set. Usb_HIDopen should make no search at all during an operation and just return the present state. The header comment for BuscaHID should state that rule too. Searching again is left to the pending device change once the command has ended. That seems better than letting the open routine refuse only when the link is lost, because any reopen in the middle of an operation is suspect.

OperationScope is not safe to nest. An inner scope drains input, resets lost, and on exit clears inOperation, which leaves the rest of the outer operation unprotected. A counter would work, but the scope only needs to know whether it is the outermost one. So I record the previous inOperation in outer_. An inner scope then does nothing on entry and nothing on exit.

SendToKRV silently dropped bytes past the eighth. A ninth byte is a caller bug, so it should throw a RuntimeError, not send a damaged command. The check happens before anything is written, and the header comment should say so. RuntimeError needs shell/errors.h. ShowVppOff comes from the shell helpers; I should check that it is fine to call while an exception is about to unwind. The transport and programmer simulator are gaining an Unplug/Plug model and a StillPresent query, which gives tests a realistic loss to drive.

Tests should pin down several things. The first is a programmer unplugged partway through an operation: the check is for exactly one Msg9 box, OperationOK false, LastErrorText equal to Msg9, deviceChangePending set, and the link closed. The second is that a second read or write after the loss throws LinkLost again without another box. The third is that a nested OperationScope leaves inOperation true until the outer one ends, and does not reset lost. The fourth is that Usb_HIDopen during an operation does not reopen a replugged programmer. The last is that nine bytes to SendToKRV throw and write nothing.